When an input cannot be opened, the indexer prints the specific reason and then a generic "Open error!" line under it. That extra line reads like a second failure and adds nothing. Each refusal should print only its own reason, and the exit status should stay the same.

In main, both the -mpls branch and the ordinary Open() path print "Open error!" whenever ProcessMPLS or Open returns nonzero, and only then return. Every refusal I can see already says why it failed, for example "Could not open the MPLS file.", "Not an MPLS file!", "Not a video file (length < 64 bytes).", or the "Malformed MPLS file ..." messages. So the trailing line is redundant and confusing. Changing each refusal message would be a bigger change. I'll simply drop the generic print and return r directly, with a short comment saying refusals name their own reason. Status 1 stays as it is.

The tests that expected the trailing line need updating. The playlist refusal test should check that "Open error!" is absent while the specific message is present and no .kwi is written. The exact-output checks for the missing MPLS file, the zero-filled playlist and the undersized file should now end right after the reason line.